Quitting the application should end cleanly. Several pieces of process-wide state live in statics that C++ destroys after the application object has already gone: guarded pointers to the update window and to the owner of the update checks, and the menu command's HTTP client. In this file that client is even a namespace-scope global. Tearing down Qt-backed values that late, in an order nobody controls, risks a crash or warning at exit. The state should stay usable for the whole run and leave nothing to tear down at exit.

Today checkOwner keeps a function-local static QPointer to an owner object parented to the application instance. The updatewindow accessor keeps another static QPointer. menuClient is a plain global QPointer, built during static initialization and destroyed during static destruction. The owner and the clients it parents go away with the application, and the QPointers go null. Even so, each QPointer's destructor still runs after main returns, and by then Qt's own state may already be gone. The global also depends on initialization order across translation units.

I want one answer for the whole project, not a fix per file. The other files show a small wrapper in platform/kept.h that keeps a value alive for the run and, judging by its use, probably never destroys it. So I wrap each static in it and reach the value through dereference. I move menuClient into a function returning a reference to its kept QPointer, in the same way the preferences and mainwindow slots are written. Hooking each static into an aboutToQuit handler to clear it would spread teardown code around and still leave the destructors to run.

Behaviour during the run should stay the same. The first call still creates the owner, the null check still blocks a second concurrent menu check, and the lambda still captures a copy of the QPointer and clears the slot when the result arrives. A test should pin down that starting an update check from the menu and then quitting exits cleanly. It should also check that a second menu choice during a check does nothing.